Sample frame animations drawn mirrored by the game do not land where the plain picture stands whenever the frames sit at an offset from the object's point. Sample data needs a way to write frame animations whose mirrored drawing covers the same place, while existing animations stay as they are.

Today PutFramesAnimation lays the frames out on one power-of-two sheet. It writes each frame's sprite with its x and y offset and gives realwidth and realheight equal to the frame's width w and height h. The game probably mirrors a sprite across its real width. If so, a frame offset by x only matches its plain placement when x is zero, and any other offset puts the mirrored picture in a different spot. I want a trailing parameter, mirrorsInPlace, that defaults to false so current callers are untouched. When it is set, the real width becomes w + 2 * x, which puts the picture in the middle of that span so that flipping leaves it covering the same pixels. The real height stays h.

Only the width matters here, because the game mirrors horizontally. A negative x would make the real width smaller than w, and I need to check what the game does with that before relying on it. The header comment has to state the new meaning. A test should check that the written realwidth is w + 2 * x when the flag is on and plain w when it is off.